A thread that holds the memory lock has no way to tell whether another thread is blocked waiting for it. So work that holds the lock across steps, such as a paced transfer or a recall's open frame, cannot notice that a port change from a host thread is waiting. We need a cheap, any-thread way to ask how many threads are waiting, without slowing the uncontended lock.

Today the wrapper's lock() just calls m_mutex.lock() on the QRecursiveMutex and then announces the acquire. Nothing records contention. The upcoming port-change work probably needs this: a receive held behind the recall's frame, or a paced step, should be able to see that another thread's step, such as MAPI_associate taking the lock, has come to it. Qt's mutex does not report how many threads wait, so I keep my own atomic count. Counting on every lock would put an atomic add on the common path. Instead I tryLock first and only raise the counter around the blocking lock(), then lower it. A recursive re-entry by the holder succeeds in tryLock, so a thread never counts itself. The count uses relaxed ordering and is only a hint: a thread may have just stopped waiting, or be about to block, when the holder reads it.

Callers that act on the count still need to be written and checked. announceAcquire stays where it is, after the acquire. Tests should pin the port change that ends a window receive held behind the recall's open frame. The tests should read the message count before the change begins, so that anything sent while it runs counts as after it.